The start-up code builds all of its player-facing text from German string literals written straight into the code. This covers the credits, the 22 handbook tips, the intro pages, the start-panel option label, the version note, the window caption, the AI's name, the news ticker line and the "no saved game" note. That makes the text hard to proofread, correct or translate without touching game logic. The startup text should come from the game's shared text data, like the other screens that are moving there. Every text the player sees must stay exactly as it is now.

Today programStart and its helpers build every start-up string by concatenation. composeStartTexts glues literals around s.lineBreak. composeTips assigns 22 literal tips by index, and tip 21 splices in numText(s.chapelCapacity). composeIntroPages builds eight pages, with br2 standing for a double line break. Page 0 mixes in the chosen tip, its page and paragraph numbers and s.versionText, and page 1 mixes in s.aiName and s.headcount. The rest are scattered one-liners: Label1's caption padded with 47 spaces, " (Free to play)", the window caption, "CERBERUS 300", the scroller line, and the consequence sentence that noteRefusal appends to a refusal reason.

The problem is simply that the text lives in the code. The other screens are moving to gameText lookups in record/game_data.h: the admin protocol screens, repairs and build mails. The startup file should follow the same pattern, with named keys and named parameters, so that text can be edited in one place.

I want parameters rather than splitting each text into fragments around the variable parts. A translator needs the whole sentence with {headcount} or {ai_name} in place, because word order differs between languages. So the line break travels as a {br} parameter, and the double break becomes {br}{br} inside the text entry.

For the tips I loop over keys "startup.tip.0" to "startup.tip.21" and pass chapel_capacity to every one. Only tip 21 uses it, and I expect unused parameters to be ignored, which I still need to confirm in the text table. Slot 22 stays a literal "DUMMY" that is never drawn, tipCount stays 22, and the random pick and its clamp to 0 stay untouched. noteRefusal changes from taking a consequence string to taking an optional key. With nullptr, as for the news file, the note is just the refusal reason. With "startup.no_saved_game" the reason goes in as {why}, so a translation can place it freely instead of always leading with it. It also now returns early when there is no refusal, which matches the old behaviour of pushing nothing.

Some things stay literal. The "    Version 1.1" string is set in code and only the note appended to it comes from the data. The "\r\n" line break and the three-space indent for news lines also stay in code. Note that versionText gets its suffix before lineBreak is assigned, so that entry must not use {br}. Every key named here needs an entry in the text data: the credits, tips, intro pages, start_options, version_note, window_caption, ai_name, news_ticker and no_saved_game. The Label1 entry must keep its run of 47 spaces, since those spaces lay out two captions over the checkboxes. Leading and trailing spaces in the old texts matter too, such as the space before "Es kann nur…". I need to check that the data format does not trim them.

A test should render each start-up text through the new path with fixed inputs and compare it byte for byte with the old concatenation. That means the credits with "\r\n", every tip (tip 21 with a known chapel capacity), the handbook page for a given tip index, the welcome page with a known AI name and headcount, and the caption. It should also pin down tipCount at 22, check that a news refusal adds the bare reason, that a save refusal adds reason plus sentence, and that no refusal adds nothing.